Drawing the computer charas is a hot spot when a stage has many of them. With eight layers, every layer walks the whole chara list and follows each list node just to read its layer and skip it. Each drawn chara also builds a trace string even when no one is tracing; the same happens for items and shots. I want the chara pass to be cheaper on big stages without any visible change. Draw order must stay exactly the same, including when a chara whose display has ended is taken out of the list in the middle of a layer's walk.

Today DrawCharas runs one loop over g_lstCharas for each layer. It skips every chara whose m_Def.m_nZ is not the current layer. For the others it calls DrawChara inside a ScreenBoxKeeper. When the result is 1 on a full pass, the chara probably leaves the list, and the loop carries on from the iterator that comes back. So most of the work on a layered stage is pointer chasing through list nodes just to read one byte. DrawItems, DrawShots and the chara loop also build a std::string for DrawTrace on every object they draw, whether or not tracing is on.

The list lacks a cheap indexed view, so I'll walk a vector of list iterators from chara_order, CharaOrderOf. It is rebuilt only when the list's Stamp changes, so every layer and every frame can share it. With a flat array I can prefetch the m_nZ of the chara kCharaFetchAhead places ahead. I'd rather not make a local copy of the iterators for each layer: that costs an allocation per layer per frame and buys nothing while the list is stable. I pull the per-chara body into a lambda that returns the next iterator, so the fast walk and the fallback both use it. I also put a DrawTraced() check in front of each DrawTrace call, so the strings are only built when tracing is on.

Removal is the tricky case. If drawing a chara takes it out of the list, the cached view no longer matches the list. So after each draw I compare the stamp. If it changed, I leave the vector walk and finish the layer by walking the list itself from the iterator the draw returned. Later layers then get a fresh view, because the stamp no longer matches. Drawing might also ask for the view of some other list. In that case the shared storage might no longer hold this list's view, so after every draw that leaves the stamp unchanged I call CharaOrderOf(g_lstCharas) again before going on. When nothing changed, I reset the iterator to end() so the fallback loop does nothing. Other walks over the charas, in the scene steps, active states and the grid, go through the same kind of cached order. They need their own look, but they shouldn't change behaviour.

A test should place charas over several layers with eight layers on. Some of them should have an ended display, placed so that one is removed mid-layer. It should check that the traced draw order is layer by layer in list order, that the ended charas are gone from the list afterwards, and that a second pass draws only the ones that are left, still in the same order.